When an FTP session closes, the server-message window from that session stays open and keeps showing messages from a server that is no longer connected. It should close along with the session. The error log written on unexpected exceptions should also keep its fixed six-line layout, the form support reads.

In FTPFtpInfo, fiSystReceived goes to ServerMessageStep, but nothing handles fiSessionClosed. So when the connection ends, nothing tells the message window to go. I'll add a case for fiSessionClosed that calls ui_.CloseServerMessages() and returns. That needs a new hook on TUserInterface, with an empty default so that other front ends don't need changes. The GUI overrides it to close its window, and the test RecordingUi counts the calls. A test should check that Disconnect after a login raises that count.

AppException currently marks `where` as [[maybe_unused]], and its comment talks about standard error and the reporter, which reads oddly. I'll drop the attribute and keep the parameter discarded with a short note that the report is six lines in support's order and the catch site is not one of them. The output stays the same. The existing error-log test should also count exactly six newlines so the layout can't drift.